The transfer form class carries small pure text helpers: the DOS parent-folder lookup, a splitter that keeps empty items, the group-code mapping and a right-substring helper. Testing them means building the whole form. They should stand on their own, with unchanged behaviour.

Today GetDosParentDir, SplitText, MapGroupCode and RightText are members of TTRANFRM. Their tests go through form fixtures, and GetDosParentDir even reads DosLabel's caption, so a test must set a label just to check string handling. None of these helpers needs form state beyond that caption. I plan to make them free functions in a separate text unit and drop them from the class. GetDosParentDir will take the folder as an argument. Calls in the settings, field-rule, document-rule and amounts code then use the free versions. The amounts source probably needs the new include for SplitText.

The relocated tests must keep every edge the current ones pin. "C:\" gives "C:", "DATA" and "\DATA" give "", and trailing backslashes are dropped ("C:\ORV45C\\" gives "C:"). SplitText keeps empty items and what the list already held. MapGroupCode maps only the listed codes and is case-sensitive. RightText returns "" for counts of zero or less and the whole text once the count passes the length.